Filling polygons and drawing spans in the slide rasteriser is slower than it should be on builds for the baseline instruction set. Every scanline and every span rounds coordinates with the standard floor and ceil, and without a hardware rounding instruction each of those is a library call in the innermost loops. Rasterising should be noticeably cheaper on such builds while covering exactly the same pixels as now. Coordinate clamping also has to turn a NaN coordinate into a finite value instead of letting it through, so that later conversion to integers is always well defined.

The scanline loop works out its first and last rows with std::ceil on doubles, takes the max and min with mTop and mBottom - 1 as doubles, returns early if they cross, and only then casts to int. span does the same for the columns before its memset, and pixel calls std::floor and guards against NaN with !(f >= low). On a baseline target without a rounding instruction each floor and ceil is an out-of-line call, and span runs once per crossing pair on every row, so this is hot.

clampCoordinate already keeps device coordinates within ±1e9, well inside int range, so I can convert to int directly. A floor helper truncates with static_cast<int> and subtracts one when v < i, which fixes negative non-integers and leaves exact integers alone. Ceil is the negated floor of the negated value. Half-offsets such as minY - 0.5 stay in range too. With ints the row bounds fold into std::max and std::min against mTop and mBottom - 1. The early return goes, because the for loop simply doesn't run when first > last. pixel becomes std::clamp of the floored value into [low, high - 1]. I'm keeping integer arithmetic rather than rounding in double, because the per-row bounds and the memset length already want ints.

The catch is NaN. std::clamp passes NaN through, because every comparison with it is false, and a cast of NaN to int is undefined. The old pixel guarded against it, but the new helpers cannot. So clampCoordinate has to map it to a fixed value. Writing the lower bound as !(v >= -kLimit) sends NaN, and anything below the limit, to -kLimit, and std::min caps the top. Infinities end up at the limits. I still need to check that every value reaching floorInt or ceilInt comes from clamped points or from the Liang-Barsky interpolation between them, so it stays within the limit.

Tests should pin down that the covered pixels do not change. That means edges at negative fractional coordinates, at exact integers, and at exact pixel centres, where the half-open [x0, x1) rule decides. Polygons far beyond the clip rectangle on either side should still fill correctly, and a shape with a NaN or infinite vertex should rasterise without undefined behaviour.